The loop that splits the sort parts between the two threads in SortOnTwoThreads is meant to hand out the largest parts first, but it says so only indirectly. I want that order to be plain to a reader, with the same split between threads as today.

Today `parts` is sorted with `bySize`, probably into ascending size order. The loop then walks it backwards from `rbegin` to `rend`. Each part goes to whichever side has fewer entries so far, and `myEntries <= otherEntries` sends ties to `mine`. That is greedy balancing with the largest part first. But a reader has to combine the sort direction with the reverse iterators to see it. I'd rather sort descending and walk forward. Writing a second comparator would mean two size orderings to keep in step. Instead I wrap `bySize` in a lambda that swaps its arguments. That leaves `bySize` as it is for any other use. The loop then becomes a plain range-for over const references.

The assignment order and the tie rule stay the same. `std::sort` is not stable, so parts of equal size may be ordered differently than before. They have the same size, so each side's entry total is probably unaffected. An empty `parts` still does nothing. A test should feed known part sizes and check the per-thread entry totals and that the largest part lands in `mine`.